The DFU utility service hands out coroutine tasks such as listing devices, waiting for a matching scanner and flashing firmware, and those tasks reach back into the service for its settings and its HTTPS fetcher. That forces whoever owns the service to keep it alive until every task ends. If the service goes away while a wait or a flash is still running, the task would read freed memory. The wanted outcome is that the service can be destroyed at any time. A task still in flight then carries on and ends as it would have, for example a flash still finishes or times out.

Today `listDevices` and `waitForMatchingDevice` are member coroutines that read `m_settings` directly. That covers `listingTimeLimitSeconds`, `pollInterval` and the clock behind `now()`. They also call `locateExecutable()` and `run()` through `this`. `flashFirmware` does the same and lazily builds the fetcher through `fetcher()` into `m_fetcher`. Once a coroutine suspends on a `co_await`, every later step dereferences `this`. The header comment says the service must outlive every task it has handed out. That rule holds only because the view model happens to keep the service for the whole run.

I want the tasks to own what they need. I'll move the settings and the fetcher into one immutable `Shared` block held through a `shared_ptr<const Shared>`. The public member coroutines become thin wrappers that pass `m_shared` to static overloads. The static bodies take the pointer by value, so the coroutine frame holds a reference to the block, and they keep only a `const Settings&` into that block. The helpers they use, `now`, `locateExecutable` and process running, become static functions that take the settings or just `outputCapBytes`, so nothing reaches `this`.

Capturing `this` with a guard such as `QPointer` would not work, because the service is not a QObject. Aborting tasks on destruction would also change behaviour, and the point is that a flash in progress is not cut short. Copying the settings into each task is another option, but it would not cover the fetcher, which has to be shared and built once. So the fetcher is now built eagerly in the `Shared` constructor from `settings.endpoint`, instead of lazily. That means `HttpsFetcher.h` must be included in the header rather than forward-declared. The settings are const, so sharing the block between tasks gives them no way to change each other's state.

Some edge cases need care. `waitForMatchingDevice` must call the static `listDevices(shared, cancel)` rather than the member overload, or it would quietly pick up `this` again. The cancel check after each listing stays as it is. `flashFirmware`'s inner listing passes an empty cancel pointer. The public `run()` still exists and delegates to `runProcess`. A test should start a wait, using an injected `monotonicClock` and no matching device, destroy the service mid-poll, and check that the task still returns `timedOut`. A second test should do the same for a listing, and probably for a flash through its error paths.